The check that a chosen output path is the same file as one of the command's inputs is written out again in several places, in the desktop result saving and in the batch commands. They should all share one definition so the rule cannot drift between them.

Today command_result.cpp has its own SameFileName, which calls std::filesystem::equivalent with an error_code and counts an error as "not the same". A file that does not exist yet therefore never matches. The batch calibrate command keeps an identical SameFile. The HEC-RAS geometry batch command keeps a third copy that also rules out "-". Each file includes <filesystem> and <system_error> only for this. Three copies of one rule invite divergence: if one of them ever stopped swallowing the error, a missing output would throw or be refused in one place and not in the others.

The folder helpers already handle path questions with fs and error codes, so I put one IsSameFile there, next to PathExists and IsInFolder. Every caller then drops its private copy and those includes. The geometry command keeps its thin wrapper for the "-" case and says why in a comment. The "-" check stays with that command rather than going into the shared function, because only the batch output to standard output needs it. A test should pin down three cases: two names for one existing file match, a nonexistent path matches nothing, and different files don't match.